The DBF table class cannot work with index files at all. There is no way to build an index over a table, attach existing index files, or look up a record by key. The program needs xBase-style indexing. Wanted: build an index file from a key expression and an optional FOR condition over the live records, attach one or more index files by name, find the first record matching a key, and keep attached indexes correct after edits, appends and packs.

Today DbfTable only navigates, edits, appends and packs. PackTable removes deleted records through the file, and Post rewrites or appends a record. Nothing in the class knows about a key order. I plan to hold a vector of IndexFile objects on the table. CreateIndex compiles the key expression and an optional filter from the table's fields. It rejects keys that are not text or whose length falls outside 1 to kMaxIndexKeyLength. It then reads every live record in file order in large blocks, regardless of the cursor's show-deleted or read-ahead state, and trims trailing blanks from each key.

Name resolution goes into a helper. A bare name goes beside the table, and a name without extension gets ".ndx". For ".ntx" and ".ndx" files the tag is the base name. After CreateIndex nothing stays attached, so it starts by calling CloseIndexes. OpenIndex accepts a list of names separated by ',' or ';', where quotes protect a name. FindKey returns the lowest matching record number, 0 when nothing matches, and -1 when no attached index has that tag. It compares byte by byte with no prefix match and leaves the cursor where it is.

I could update each index incrementally on writes. Rebuilding every attached index after a change is simpler and hard to get wrong, so Post calls RebuildIndexes when it leaves Edit or Append, and PackTable does too, because pack renumbers the records. Post has to capture the mode before resetting it to Browse. Tests should pin down FOR filtering, skipping deleted records, trailing-blank trimming, the 0 and -1 returns, the default extension, and correct results after a post and after a pack.